A run to a residual on a fine grid takes far too many cycles. After the fast components die out, the field keeps creeping along a few slow modes, one small step per cycle. The run then has to wait for the residual to reach its floor and for the thermocouples to stop moving, so on finer grids it drags on. Runs to a residual should converge in far fewer cycles and still arrive at the same answer a long plain run gives. The precision-limit stop and the thread-independence of the fields should hold as before.

Today the run to a residual just repeats multigrid cycles. It stops at PrecisionLimit once the residual stops falling and ThermocoupleDrift says the thermocouples have settled. The drift estimate exists because a plain run creeps: the single-grid sweeps and the coupled conductivities and heat source leave smooth errors that shrink only slowly. The cycle count is set by that slowest mode. On 32 cells the precision test allows fewer than 100 cycles, and a finer grid would need more.

I want to treat one cycle as a fixed-point map on a state vector (field plus boundary temperature) and mix each new result with the recent ones. That removes the slow modes without changing the fixed point. Another option is to start from a coarser grid's converged field. That helps with the initial error but does nothing about the creep, so I plan to do both. The mixing goes into its own CycleAcceleration class with a Mix(change, y) call, so it can be tested on a linear model with no furnace around it. MainLogic calls it through a hook placed between the solve and make_c, so the new conductivities and heat source come from the mixed field. Once the slow modes are gone, a looser test for stopping is fair: a Still check on the thermocouples over a few cycles, used only for mixed runs. A plain run can creep by less than that per cycle and still have far to go.

Edge cases. If a change is zero, meaning the state is already steady, the mixed state must come back bit-identical. Otherwise mixing could pull a converged run off its answer. If a change or state is not finite, Mix must refuse, return false, and leave the plain step in place rather than spread the bad value. The state is stored as float while the changes are double, so the test must build its changes from the float values actually stored.

The unit test uses a 64-value linear cycle with contraction factors from 0.3 to 0.97 and a steady state of b/(1-a). After 15 cycles the plain run should still be more than half its starting error away, and the mixed run should be within 1e-5 of its starting error. The test also covers zero changes leaving the state unchanged and a NaN making Mix return false. Elsewhere, the precision-limit test should run on both 32 and 64 cells with tighter cycle bounds. The thread-independence test should include a short capped run to a residual, so the mixing and the coarse start are checked for determinism across threads too.